The row-table tests for the order grid and the execution grid are tied to how the tables store their rows. They assert that capacity starts at 101 or 100 and grows in steps of a hundred, and that reset shrinks it back. That makes any change to the storage break tests even when the grid behaves the same. The tests should check only what callers see: where rows are numbered from, which indexes fail, and that lookups still find the right row after the tables grow past the first hundred rows.

Today the order-grid test asserts `rows.capacity()` as 101 after `reset()` and 201 after row 101 is appended. It also counts rows at exactly 100 and finds the instrument row at index 101. The execution-grid test does the same kind of thing: it checks `capacity()` as 200 after growth and 100 after reset, and follows `ExecutionRowCount()` through each step. These numbers describe how memory is allocated, not what the grid shows. The order-book and execution-list tests nearby have the same checks, and their related edits move away from capacity too, so the goal is consistent: none of these table tests should depend on capacity.

I want to keep what the grid depends on. After `reset()` the order table holds one entry and the first append returns 2. `at(3)` and `at(-1)` throw `Failure` while only row 2 exists. `SuchRow` finds a row by number and kind. The rule that matters about a hundred rows is not the capacity value but that lookups still work past that boundary. So I append one instrument row, then 99 separators (rows 3 through 101), then the instrument with number 7, and I expect `SuchRow(7, RowInstrument)` to return 102. That puts the looked-up row past the first hundred rows without naming any growth step. I also drop the initial zero `rowCount()` and the `at(2).instrument` check. They add little, and the first is another statement about empty storage.

For executions I keep the check that the first append after `reset()` returns 2. The separator and the second execution I just append without asserting their indexes. `SuchExRow(5)` must still give 2, the first execution row with that number. A separator's 0 must match nothing, and an unknown 6 must give 0. Then I append 100 executions with numbers 100 to 199. They land at rows 5 through 104, so `SuchExRow(199)` must return 104. That shows the lookup stays correct after the table grows past a hundred. After a second `reset()`, `SuchExRow(5)` must be 0 and `at(2)` must throw, which shows reset clears the rows and their lookups, with no claim about capacity.

I leave the edge cases alone: the 0 number on separators, and out-of-range indexes on both sides. The random-edit test that compares lookups against `scanSuchRow` stays, since it already checks behavior only. The index arithmetic in the new expectations needs care: 99 separators, not 98, and 100 executions, not 97. Getting those counts wrong would quietly check the wrong row.

I also add a short header comment saying what the file covers. Whether `capacity()` should stay on these classes at all still needs a look. Once no test reads it, it may be dead API, but that is a separate decision.